The clipboard benchmark walks the symbologies through a second, app-level symbology table that duplicates what the symbols library already keeps. It pairs each app row with a library row by stored name, and it silently skips any symbology that has no designer or no library match. The benchmark should walk the one shared symbology table directly and time every symbology. A symbology can then never quietly drop out of the results, and the app-side duplicate can go away.

Right now the benchmark loop runs over symbologyTable() from the app's symbologies header. For each row it looks up symbols::symbologyStored(s.storedName) to get the library row, skips the row if s.create or that lookup is null, then triggers window.menuItem(s.menuItem). It also uses s.caption in its error and result lines and symbol->id to pick the message. The information is split across two tables, and the skip means a missing designer or a mismatched stored name just drops a symbology from the output with no warning.

The library's SymbologyRow now carries menuItem and menuCaption itself. The main window builds its Symbology menu from symbols::symbologies() in menu order and creates a designer for every row. So the benchmark can iterate symbols::symbologies(), convert menuItem and menuCaption with symbols::toQString, and use s.id directly for messageFor. I'll convert the caption once per row into a local QString, because it is printed in three places. The skip condition goes away entirely. If a symbology ever lacks a form, the existing "no form with a message" check makes that fail loudly instead of passing unnoticed.

The app include gets dropped, and "symbols/symbologies.h" is already included. The output format, the warm-up of 10 presses and the median/90th-percentile columns all stay as they are. The column width of "%-8s" fits captions like "EAN-13". The main window and its test move to the same table at the same time, so the app header can probably be deleted. Whether anything else still includes it needs a look. The benchmark is itself the check here: it should print one line for each of the five rows and exit with an error if any menu item fails to produce a form or a clipboard image.